On the compose screen, if the keyboard hides while the bar above it is still rising, the bar comes down and then gets carried back up. The lift is slow and the drop is fast, so the lift is still running after the drop ends and leaves the bar stranded high with no keyboard. The table scroll has the same kind of overlap when the keyboard shows and hides quickly. When the keyboard comes and goes in quick succession, the bar and the table should end where the latest keyboard state puts them. The photo clipping should match that final state too.

Right now keyBoardShow and keyBoardHidden each build a fresh QVariantAnimation on bottonView and start it with DeleteWhenStopped. Nothing keeps hold of these animations. The show animation runs for 1100 ms and the hide animation for 250 ms. If the keyboard hides 300 ms into a show, both animations keep driving bottonView->move and clipPicture. The hide finishes first at kBarY, and the show then keeps pushing the bar toward its raised y until it ends. The bar finishes up high. scrollTableTo also starts a new 300 ms animation every call without stopping the earlier one, so two scrolls can fight over the table's content offset.

My fix is to remember the running animation in a QPointer member and stop it before starting a new one. Stopping a DeleteWhenStopped animation deletes it, and the QPointer then goes null. That avoids a dangling pointer and lets the guard simply check the pointer. The two bar animations are identical apart from target and duration, so I'll merge them into one moveBar(y, millis) helper. That way the stop logic lives in one place. keyBoardShow and keyBoardHidden keep their own targets and durations. I could instead retarget the running animation's end value, but its duration would then be wrong for the new direction. Stopping and restarting from the bar's current pos() is simpler and gives a smooth hand-off. The header needs the new members and the QVariantAnimation include.

For the test, I'll show the keyboard, advance 0.3 s, hide it, and advance well past the slow lift. The bar should sit at (0, 270), and the picture mask should cover the whole picture. The tour steps that only waited for the compose screen should probably also wait until the bar has risen to the keyboard's top before moving on, so they don't race the lift.